When I open a smart object's source in its own tab, keep working on the original document, and then close the source tab, the edits can land on the wrong layer. Adding, moving or deleting layers in the original while the source is open shifts the layers around, and the render overwrites whatever layer now sits at the old position. The source edits should always go into the smart object they came from. If that layer has been deleted, nothing should be overwritten, and I should be told the edits were not applied.

Today `editSmartObjectSource` records the target as a tab index and `state.activeLayerIdx` in `SmartObjectRef`. When the source tab closes, `writeBackSmartObjectSource` bounds-checks that index and writes the flattened render into `state.layers[layerIdx]` or the parked project's layers. An index is only a position. Adding a layer on top shifts the smart object down by one, so the stored index then points at the layer that was above it, which gets clobbered. A deletion can leave the index pointing at a neighbour, or out of range, where the write fails silently. I could try to patch the stored index on every add, move and delete, but that spreads across every layer command and is easy to miss. Storing the layer's `LayerId` in the ref and looking it up by identity when writing back is simpler and correct by construction.

For the lookup I pick the live `state.layers` when the target tab is active, because its parked record is stale, and the parked layers otherwise. I do a single `find_if` on `l.id == ref->layer` and call `writeBackInto` once through the found iterator. Only the live case still notifies the layers panel, composites and pushes history. If the id isn't found, I show the toast "The smart object's layer is gone; its source edits were not applied" and return false. Out-of-range tab indices still return quietly, as before. The header's `SmartObjectRef` changes from `layerIdx` to a `LayerId` field. The test should add a layer after opening the source, close it, and check that the new top layer is untouched while "Logo" at index 2 gets the green fill. It should also delete the target layer and check that the toast appears and the layer count is unchanged.